In the service windows, the module search dialog and the configuration backup comparison dialog, the result tables do not read well. Column titles or cell text can be cut off, and a title gets clipped when it turns bold as a row is chosen. An empty band can be left on the right of the table, and after the window is made wider the columns do not grow to fill it. The progress bar also does not line up with the table edges. Every column should show its full title and contents, the table should fill its width at any window size, and the progress bar should span the same width as the table.

The two dialogs in question are the module scan window (search results, five columns ending in "Poznámka") and the configuration backup window (the list of differences after a compare). Both show a QTableWidget named Grid1 and a QProgressBar named ProgressBar1. The existing tests check only the text in the grids' cells and headers, never the geometry. So nothing stops a column from being narrower than its content, or the header from ending before the viewport does. I still need to look at how each dialog sets its header resize modes and lays out the progress bar. Most likely the sections keep default or fixed widths, and the bar sits in a layout cell or has margins that differ from the grid's.

The bold title is the subtle part. When a row is selected, QHeaderView can highlight the matching section, and that draws the title in a bold font. A width based on the normal font therefore fits until the user clicks a row, and then the title clips. Any sizing I do has to reserve room for the bold title plus the header margins on both sides. Sizing to the content's size hint alone is not enough.

I could switch every section to ResizeToContents, or simply set stretchLastSection. Stretching alone leaves the earlier columns too narrow. ResizeToContents alone leaves a gap on the right and ignores the bold width. What I want is for each column to be at least as wide as its cell hint, its section hint and its bold title plus margins, with any extra width handed out so the last section reaches the viewport's right edge. This also has to be redone when the window is resized. A wider window must not leave an empty band, so the sizing has to run again on resize as well as when rows are filled. When the window is too narrow to fit everything, the columns should keep their minimum widths and let the table scroll rather than clip.

The progress bar fix is a layout fix. Its left and right edges should match the grid's geometry exactly, so both need the same parent layout, the same column span and no extra margin on one of them. I need to check both dialogs, since they probably build their layouts separately.

For the tests, I am adding two helpers to the fixture. ExpectColumnsFitAndFill checks every section against the largest of sizeHintForColumn, sectionSizeHint and the bold horizontal advance of the title plus twice PM_HeaderMargin. It also checks that the last section's viewport position plus its size reaches at least the viewport width. ExpectSpansTheWindow compares the left and right edges of ProgressBar1 and Grid1. The search test calls both once results appear. It then widens the dialog by 120 pixels, waits briefly for the resize to be handled, and checks the columns again.

The backup dialog needs a real row of differences, so I am adding a new test for it. It connects, saves a backup to a temp file with Button1, and then writes a different value into AinRangeCell(3) through a DriverModuleLink with WriteCellChecked. Comparing with Button2 should then give exactly one row, and the same three checks apply. This pins down both the initial fill and the behaviour after a resize, on a table whose contents come from an actual comparison rather than an empty grid.